The shared sweep header folds a vector of lanes into its largest or smallest value, the same in every lane, by spelling out a prefix pass followed by a broadcast of the last lane. It does this inline inside enterVectors. Other kernels need the same lane-wide maximum and minimum and would have to copy that two-step expression each time. I want that reduction available as a shared step, with enterVectors behaving exactly as it does now, so the kernels can reuse one definition.

Today enterVectors takes the maximum and minimum of a block of vectors lane by lane. It then turns each into a value the same in every lane with Lanes::broadcastLane(Lanes::prefixMax(blockMax), kWidth - 1), and the prefixMin counterpart for the minimum. Only after that does it join them into the running largest and smallest. Through its prefixMax/prefixMin and broadcastLane calls, the code treats the last lane after a prefix pass as holding the whole vector's extreme. The expression is fine, but it is locked inside one function, and the surrounding kernels are being tidied to share such steps. The one-way code, for example, is moving to a named Way, and the long-window fronts to an emptyAt helper.

I will add two small templates beside firstLaneBits, largestLane and smallestLane, each taking a Lanes::Vec and returning the broadcast of the last lane of the prefix maximum or minimum. I could fold the max with the running value into the helper as well. Keeping the helper a pure reduction of one vector is more reusable, though, since a caller may want the lane-wide extreme without a running value. enterVectors then becomes a max or min with the helper's result. I will also reword the header comment to say the methods share a mask and reductions.

The behaviour must stay identical, including kWidth == 1, where the broadcast of lane 0 is the value itself. A test should check that enterVectors still yields the true maximum and minimum of the values it enters, in every lane, across lane widths. It should also check that largestLane and smallestLane agree with a scalar max and min over the lanes, including negative and extreme int32 values.